Reports always default to a hard-coded "raporty" subfolder inside the working directory, so users cannot choose where reports go. The save dialog should start in a configurable reports folder, creating it when possible, and still open even if that folder cannot be created.

Right now `default_report_path` takes the working directory and calls `reports_folder`, which joins a fixed "raporty" name onto it and tries `mkpath`. If creation fails, `reports_folder` returns an empty string and the caller falls back to the working directory. The folder name is fixed in this file, so there is no way to point reports anywhere else. I want the caller to pass the reports folder itself, so `default_report_path` takes a folder plus a name, tries to create the folder, and builds "name.txt" inside it.

I am dropping the fallback on purpose. The result is only a starting point for the save dialog, so if `mkpath` fails the dialog just opens somewhere else and the user picks a location. Every caller now has to supply a folder, probably from settings with the old working-directory/raporty path as the default, and those call sites need a look. A test should confirm that a missing folder gets created, that the returned path ends in the name plus ".txt", and that an uncreatable folder still gives a path under it.